MayWarn is a quick pre-check that must never hide a warning. It currently misses amounts the normaliser changes without changing their length. For example, a bare "-" is stored as "0", so no warning is raised for it. Such amounts should still be reported as possibly warning.

In the fallback branch, MayWarn decides whether only removed characters could warn. It does this by checking that the supplied text differs in length from the stored value, and then that the input held a minus for type 'c' or a "," when that is the decimal separator. The length test stands in for "the normaliser removed something". That does not hold when it replaces text instead: a lone "-" becomes "0", which is the same length, so the check returns false and a real warning is lost. I plan to compare the supplied and stored strings directly. Any change then counts, whether or not the length moved. I keep the minus and comma conditions as they are, and I extend the comment to cover same-length changes.

The property test already generates amounts. It should also produce amounts with no leading digits, such as "-", "$" or ",", so that inputs stored as "0" get covered. The check is that MayWarn never returns false when a warning is actually produced.